Moving a file to the trash on POSIX currently goes through Qt's own trash support. I want trashing to go to the user's home trash consistently, so that deleted files end up where the user and the desktop's trash can find and restore them. This should replace Qt's behaviour.

Right now PosixFileSystem::moveToTrash builds a QFile and calls QFile::moveToTrash. On failure it wraps errorString() in FsResult::failure. That hands every decision to Qt: which trash directory is picked, how the metadata is written, and what the error text says. Those details are hard to control or test from here. I'm moving that work into a new platform/HomeTrash helper. It will probably follow the home-trash layout, with a files directory and an info directory. moveToTrash then becomes a thin call to moveToHomeTrash, so it still returns an FsResult to callers.

I'd rather not keep QFile with special cases around it, because the trash logic belongs in one place that can be tested apart from the rest of the file system. That rest of PosixFileSystem, such as removeFile and renameNoReplace, uses raw POSIX calls, and I'm not changing any of it.

The new helper needs to handle several cases:
- the name already exists in the trash
- the trash directories are missing
- the path is a directory
- the file sits on a different device than home, where a plain rename fails

Tests should check all of these. They should also check that a successful call leaves the original path gone and writes a matching info entry, and that failures come back as FsResult::failure with a useful message. The build files will probably need to pick up the new source.